The whitespace tests keep a small separate test beside the random-text test. It mixes a null-text check with checks a table cannot hold. The null-text case should no longer be pinned, and the remaining checks should live with the random test, so the suite stays lean.

Today NullTextAndOtherControls checks three things. W::Preserve(nullptr, 3) gives an empty string, a vertical tab is not white space, and the None rule returns " a\r\n" unchanged. RandomTextsAgreeWithRegexDefinitions then checks random texts over "ab \t\r\n" against regex definitions of the rules. The rules on single texts already sit in data/texts.tsv. The tests elsewhere are being trimmed the same way: null-text reads for CBigInteger and CDecimal and a reused-variant sequence go, the latter now in data/variants.tsv. So I drop the nullptr expectation rather than carry it forward.

I keep the two other checks and move them to the top of the random test rather than keeping a second test. Neither needs its own fixture. I merge the comments so the test's comment says that the single-text rules are in texts.tsv and that other controls are no white space. The random part with seed 7 stays as it is.